A grid survey today yields one number per position (the dominant frequency or the derived result) and drops everything else the spectrum showed. To sort positions into condition classes, the grid command needs each position's dominant frequency together with every maximum found in the analysis band, not just the single value. Without that, nobody can tell a sound position from one with several competing peaks. The survey should be able to hand back, per position, its dominant frequency and the band's listed maxima when a caller asks for them. Callers that want only the values must see no change.

Right now each survey worker calls PositionValue for every position. That function copies the request, clamps the trace number to the position's hits, runs ReportPoint, and reduces the resulting PointReport straight away to an optional double. The report itself is thrown away, so whatever it knew about the band's maxima never reaches RunSurvey's caller. ReportSettings is also taken as-is from settings.Report, so there is no way to ask for the maxima to be listed.

I want to split that function in two. PositionReport builds the request and returns the full PointReport. It takes a listMaxima flag and sets it on a copy of the report settings. PositionValue then only reduces a finished row to a value. The worker calls both, and when peaks are wanted and the row has a peak it stores the row's RefinedFrequency and moved Maxima as a PositionPeaks at index i. Each index is written by exactly one worker, the same way values is, so no lock is needed. I also considered having the worker always list the maxima. Keeping it behind a flag means a plain survey doesn't pay for collecting the band's maxima at every position.

SurveyWork gets a peaks vector sized to the positions only when asked for, and empty otherwise. Its emptiness is the signal the worker checks, which avoids carrying a separate bool. RunSurvey takes an optional output pointer that defaults to nullptr in the header, so existing callers compile unchanged. On success the vector is moved out to that pointer. On cancel or refusal the early return leaves the caller's vector untouched, and that is fine because the caller only reads it after checking the values.

There are some edge cases. A position without a peak keeps nullopt in peaks, which matches the header's promise of "none without a listed maximum". A position whose value is nullopt for some other reason but does have a peak still gets its peaks. The RefinedFrequency I store is presumably the dominant frequency the classes want, and that needs a look in the class code. Elsewhere, ReportShownPoint has to fill Maxima when ListMaxima is set, LayOutGrid has to carry the peaks into the cells, and the grid command has to pass a vector in when a condition design is given.

A test should run a survey with and without the pointer and check that the values are identical. With the pointer, peaks should have the same size as positions, hold nullopt exactly where no peak was found, and carry the maxima inside the band. It should also check that a multi-threaded run gives the same peaks as a single-threaded one.